When I type a value into an information box that the working copy refuses, the box keeps showing my refused text. Examples are a hull number containing a character with a code of 128 or more, or a build number like "4x2". The message list correctly says nothing was written, but the box now disagrees with what is actually stored. It should fall back to the value the working copy holds, so the screen never suggests a value was saved when it wasn't. When the file itself cannot be written, the existing error handling should stay as it is.

Today writeInfoBox sets the value through onWorkingCopy with setString or setLong, then clears view.edited and emits changed. It ignores whether the job succeeded. If the special symbols reject the value, onWorkingCopy rolls the job back and logs "Nothing written to the working copy:" with the reason. The box's text is still whatever the user typed, so the view and the working copy disagree. Because edited is cleared, nothing will retry or correct it later.

The fix is to restore the box from the working copy when the write fails. fillInfoBoxes already has the logic to turn a symbol into box text. It handles the text, number and bootloader kinds, and it caps maxLength by how many characters the symbol stores. I plan to pull the per-box body out into a readInfoBox(s, which) helper. fillInfoBoxes then loops over it, and writeInfoBox can call it for just the one box. That avoids re-reading every box and overwriting other boxes the user may still be editing. It also avoids duplicating the switch.

The case to avoid is a failure that comes from the file rather than the value. onWorkingCopy already tracks an unwritable flag and shows an error box for it. If the file is unwritable, opening the working copy again just to read it back would probably fail too. That would add a second "Nothing written" line and maybe a second message box. So I want the caller to know which kind of failure happened. I'll add an optional bool* fileFailed parameter with a nullptr default, so existing callers stay unchanged. onWorkingCopy sets it from unwritable on the failure path. writeInfoBox reads the box back only when the write failed and fileFailed is false. I considered making onWorkingCopy return an enum instead. But every other caller only cares about true or false, so an out-parameter keeps them untouched.

The readback itself goes through onWorkingCopy with a body that only reads. It should not set the changed mark, because nothing is written. The edited flag is cleared inside readInfoBox, and writeInfoBox still clears it afterwards and emits changed, so the form refreshes from the view either way. The header needs the new parameter with its default and a comment saying what fileFailed means. It also needs the private readInfoBox declaration. readInfoBox uses infoBoxSetting(which) in place of indexing infoBoxSettings() with an int, and I should check that this accessor exists for the InfoBox enum. The bootloader path divides hundredths by 100 before formatting. That stays as it is, and the write path still multiplies by 100, so a round trip stays consistent.

Edge cases: if the refused box was a text box, the readback also recomputes maxLength, which is harmless. If no symbol backs the box, getString returns whatever it returns today, just as at first load.

The test should use a working copy with a non-empty stored value. It types something refused, once for each kind: a character of code 128 or more in txtHullNo, and "4x2" in txtBuild. Then it triggers lost focus and checks four things. The "Nothing written" line must name the reason. Both the view text and the form's line edit must equal the value from before. dcChanged must stay false, so neither the refused write nor the readback marks the working copy changed.